The ID3 tag editor spells its parameter names as bare string literals in several places: the callback that writes the tag, the key list the operation registers, and the prepare step. A typo or rename in any one of them silently drops a field, because a missing flag reads as "not set". The names should be defined once and shared by every place that uses them, with no change in behaviour.

Today EditID3TagsCallback reads "ARTIST", "ALBUM", "YEAR", "GENRE" and "COMMENT" through ParamFlag, and the matching "*_VALUE" names through ParamValue. The registration code and FlagGivenValues spell the same names again. Nothing ties these copies together. If one drifts, the flag check fails quietly and that tag field is left alone, with no error at all. The resize and convert code is already being moved onto named key constants, so I'm doing the same here with an ID3TagKeys set. That set holds the flag names and their value names, and both the registration side and this callback refer to it.

In the callback, I replace each literal with the matching constant, keeping the same pairs. Artist, album, year and comment stay text setters, and genre is still parsed with ParseInteger before SetGenre. Reading the existing tag via SetFileName and then calling WriteTag stays the same. I chose value-name constants over building names by appending "_VALUE" at runtime, so a grep finds every use and there is nothing to concatenate wrongly.

The main risk is a constant whose text doesn't match the old literal. A test should run a block that sets each field and check that all five fields land in the written tag. It should also check that a block with no flags leaves the existing tag unchanged.